When the story renderer dies and the reader picks another title before the old story has been reloaded, the recovery reload can land last and put the old story back. The list then shows the new title, but the pane shows the story the reader just left, so the pick looks lost. The newest pick should always win. The record, the shown story and the selected row must all agree on it after the dust settles. The existing recovery rules stay as they are: a crashed story comes back, a story whose renderer keeps dying is reloaded only a bounded number of times, and the next story may recover again.

Today the page object the tests reach through form.page() owns crash recovery. It carries the recovering signal and the maxRecoveries bound, and rendererCrashRecovers drives everything through it. When the render process is killed, the page reloads what it was showing. Recovery probably starts from renderProcessTerminated and finishes a moment later. In that window a click on another title can start a new load, and the pending recovery then reloads the old URL over it. The page only knows about its own URL and has no notion of the reader's picks, so it cannot tell that its reload is stale.

I could have the page check before reloading whether its URL has changed since the crash. That is fragile, because right after a kill the URL may not yet reflect the new pick. The cleaner fix is to move recovery up into the widget that already loads stories for the form, WebBrowser1. Picks and recovery then go through one owner, and that owner can drop a pending recovery as soon as a new story is requested. So recovering and maxRecoveries move to the pane type. The page stays reachable as WebBrowser1->storyPage() for anything about the page itself: title, URL, loadFinished, renderProcessPid. Every test that used form.page() needs updating. That covers the fault tests, the reading-flow macro QCOMPARE_SHOWN and the long-session test. The old accessor on the form probably goes away.

The new test, pickAfterCrashWins, has to hit the window exactly. It connects a handler to renderProcessTerminated on the page and calls clickTitle(form, 9) from inside it, so the pick lands after the crash is known but before any reload can run. Then it kills the renderer of story 3. The test waits for the record to read 9 and the title to match stem 9. It then waits another 500 ms so that a late stale reload would have time to show up. After that it checks that the URL is still story 9's and that ListBox_Name->selectedRow() is 9. The recovering count is not pinned down here on purpose. What matters is what the reader ends up seeing.

rendererCrashRecovers keeps its shape but watches the pane's recovering signal. It still checks that the first crash reloads story 3 with the same title and URL. Repeated kills should stop at maxRecoveries, with renderProcessPid left at 0 after a one-second wait. Picking title 8 afterwards should still load and record it. That confirms the list keeps working once the bound is reached and that moving recovery up does not break these rules.

While I am in this file I am tightening the fixture use. folder.writeRecord, folder.write, folder.writePage and showActive probably report failure now, so each call goes inside QVERIFY and a broken setup fails loudly instead of showing up later as a puzzling mismatch. The data-driven tests recordCannotBeWritten and brokenStory switch from string fault names, compared with QLatin1String, to small enum classes. A typo in a row name can then no longer silently fall through to the "else" branch. This matters most in brokenStory, where the huge-file case used to be the catch-all. A switch with one case per fault makes each setup explicit.

The enum columns depend on QTest being able to carry those types. I still need to confirm they register as metatypes in our Qt version. The other test files that include the page header also need the pane header added.